Changing a single key in a profile file currently rewrites every line with the file's usual line break, and adds one after a last line that had none. Files edited elsewhere then show changes in lines nobody touched. Only the edited or new lines should differ.

Today `ProfileDocument::serialize` writes every line with one line break chosen for the whole file. If a file mixes `\r\n` and `\n`, or its last line has no break, parsing and writing it back after one `setValue` changes lines that were never edited. The cause is that the document does not record the terminator of each line. I want each parsed line to keep its own break, or none, and `serialize` to emit exactly that. The file's usual break should be used only for lines the document creates and for a last line without a break that a new line follows.

There is one edge case. When a key is appended after a last line that has no break, that line needs a break before the new one. Here it should get the usual break, and the new line should end with one too. Replacing a value in place must keep that line's own terminator. The test should use a mixed-break file with a non-ASCII byte and no trailing break. It should check an unchanged round trip, an in-place edit, and an append at the end.